The search panel offers only the seven letter modes. Users want two word games added: finding the words a rack of tiles (with ? as a blank) can lay, and finding phrases of several words that use exactly the given letters. These need their own mode buttons, which the search code must accept as real modes.

Today SearchModeOfButton accepts a button index only if it lies between Anagram and Letters, so any index beyond the seventh mode maps to no mode. QueryText switches over every SearchMode and builds the word database's query text for each one. Once the enum gains Rack and Phrase after Letters, with the panel's buttons at indexes 7 and 8, the upper bound has to move to Phrase. Otherwise clicking either game button would read as no mode being selected.

The two games probably work on words already held in memory, not on a database query, so QueryText has nothing to build for them. I give both explicit cases that return an empty string and add a comment saying why. Listing them keeps the switch exhaustive, which is better than letting them fall through silently to the final return. Tests should check that indexes 7 and 8 map to Rack and Phrase, that 9 maps to none, and that QueryText returns empty for both games.